Every question dialog today shows the plain question mark, even when the question warns of risk. Examples are the boot-check prompt that asks the user to power the Quadrel on before continuing, or a question about replacing an existing file. Such questions should be able to show the warning sign. Existing questions should keep the question mark, and tests should be able to see which icon a question asked for.

Right now `Dialogs::Question` takes text, title, buttons and a default answer, and nothing else. The Qt box therefore cannot tell a cautionary question from an ordinary one. I'm adding an icon choice as a trailing parameter that defaults to the question mark. That way every existing caller keeps compiling and keeps its current look, and only the boot check has to pass the warning icon. The other choice would be a separate warning-question method, but that doubles every override. A parameter also lets a wrapper such as `ImportDialogs` pass the icon straight through to `StreamDialogs::Question`. Each override needs the same default so that a call through a derived type behaves like a call through the base. `SilentDialogs`, `QuietDialogs`, the stream dialogs and the batch and record dialogs all need the new signature.

In `ScriptedDialogs` I record the icon in each transcript entry so tests can check that the boot check asks with a warning. Messages, inputs, lists and folders have no icon, so I store the question mark for them, and the field's own default matches. The Qt test should check three cases. With no icon given, and with the question icon, the box must show `QMessageBox::Question`. With the warning icon it must show `QMessageBox::Warning`.